When the script runs with a trace, a statement can't be traced back to its line in the script file. Each parsed statement should remember which line of the file it came from, with the init line counted as line 1. That way trace output points at the right place in the source, even past blank lines, comments and over-long lines.

The struct statement holds kind, label, number, counter and text, but nothing about where in the file the statement came from. parse_script counts only kept statements in number. Blank lines and rows whose kind is 0 are skipped, so that index drifts away from the file's line numbering. script_read_line stops at SCRIPT_LINE_MAX characters. When it stops there, the next read continues inside the same physical line, so counting reads isn't enough either. I'll add an int32_t line to the statement and have script_read_line note whether its last read was cut at SCRIPT_LINE_MAX.

parse_script then starts at line 2, or at 1 if the init line's read was cut. It advances only after an uncut read, saturating at INT32_MAX, and stores the count on each recorded statement. This relies on the init line being the file's last read before parse_script, so the header comment has to state that. The trace code still needs a look so it prints the new field. Tests should pin down line numbers across blank lines, comment rows, and a line exactly SCRIPT_LINE_MAX long. That last case probably counts as cut even when its newline follows, which is worth checking.